The processor reads its parameters on the audio thread by looking up each one through its string ID, for example paramIndex("depth"). In an ordinary expression such a call may run at run time, so every block could do string comparisons over the parameter list. The audio-thread reads should resolve to fixed indices at compile time, with the same parameters read and the same behaviour as now.

Right now currentParams, outputGain and prepareToPlay call rawValue(ql::paramIndex("...")) for rank, depth, sensitivity, speed, focus, low, high, style, output, compare, mix and listen. paramIndex is constexpr. Only firstEqParameter is declared constexpr, and that forces evaluation. The rest are plain runtime expressions, so the compiler is free to leave the scan over kParamIds to run time on every block. I could mark each local constexpr at its call site. But that spreads the same ID strings over several functions. I would rather define named constexpr size_t constants once, in a param namespace next to paramIndex, and read those everywhere.

A misspelled ID makes paramIndex return kParamIds.size(). Today that would go unnoticed. A static_assert that each constant is below that size would catch it at build time, so I'll look at adding one. The EQ loop still relies on the EQ parameters following eq_on in kEqIds order. So eqOn has to stay the first of them, and firstEqParameter + k for k < ql::kEqSize must stay in range. A test should check that each constant equals the runtime paramIndex of its string, and that currentParams returns the same values as before, including the rank clamp to 1..8.